When a table fills in slices while another connection edits it, the list can end up showing stale rows. A row whose order values move past the point where the fill resumes is met again but ignored, so it keeps its old values. A new row that reuses the rowid of a deleted row is handled only when that rowid was the largest one listed. A row saved and shown in place during the fill is likewise skipped when the fill reaches it. Each row should appear once, with its current values, whatever rowid it comes under.

Right now the model remembers only one position: `barisTerbesar`, the row listed under the largest rowid the fill has seen. `KursorIsi::ambil` says `Lewati` for any rowid listed before, unless it is that largest one, in which case it says `Ganti`. `langkah` then skips the row, or calls `buangTerbesar` to drop the row at `barisTerbesar`. This rests on the idea that a repeated rowid below the largest is the same row, unchanged. That idea is wrong. The fill resumes in list order, and rows equal in order values to the last one taken are told apart by the rowids already read. So a row met again under a listed rowid is never the listed row as it was. Either its order values moved past the fill, or a new row took a deleted row's rowid. In both cases what is listed is stale.

The cursor side will answer `Ganti` for every rowid listed before and expose the current rowid through `rowid()`. The model then has to find the row listed under any rowid, not just the largest. I could keep a hash from rowid to row index, but positions shift with every insert and delete: save-in-place inserts, deletions, blank rows. A hash would need renumbering on each of those. A plain vector parallel to the block stays aligned for free. It costs a linear `std::find` only on `Ganti`, which is rare, and in `gantiBaris`. So `Isi` gets a `rowid` vector, kept only when `kursor.bertahap()`, at 8 bytes per row. The memory estimate in `langkah` has to count those bytes. The vector should also be reserved alongside `blok_.siapkan` when the estimate fits under the limit.

Every place that changes the block has to keep the vector in step. `langkah` records the cursor's rowid after `bacaBaris`. `tambahKosong` adds `kTanpaRowid` for each blank row. `hapusBaris` erases the entry, bounds-checked so that a fill without slices, where the vector stays empty, is untouched. `sisipkan` takes the rowid as a new parameter. The insert clamps its position to the vector's size, as a guard in case the two ever fall out of step.

`gantiBaris` needs one more step. After removing the old row, a row may still be listed under the saved rowid: its key was changed elsewhere, or it was deleted and this row took its rowid. That row should go too, before the new row's position is worked out, so I call `buangRowid` there. `buangRowid` now returns whether it removed anything and no longer renumbers by itself. `langkah` renumbers only when something went, and `gantiBaris` already calls `nomoriUlang` at the end.

With `Lewati` gone, the `lewat` flag in `langkah` goes too. Its only job was to stop a slice from ending on a skipped row, and every row met is now listed. A `Ganti` that finds nothing, because the row was already deleted here or the rowid is unknown, simply lists the new row. `kTanpaRowid` is the minimum qint64, which SQLite never assigns by itself, so blank rows can never match.

Tests should pin down three cases. A row whose order value moves past the fill between slices must appear once, with its new values, at the fill's place. A row inserted under the rowid of a deleted row that was not the largest must replace the stale entry. A row saved in place and marked with `tandai` must be replaced, not duplicated, when the fill meets it. The harness should also check that `Ganti` comes exactly when the rowid was listed before, and that `rowid()` matches the statement's rowid column.